After a convolution job prepares its impulse response, the decoded audio file stays in the sample cache indefinitely. That memory sits beside the convolvers for as long as the response is in use. Once a response has been prepared, the cache should drop the decoded file. It should keep it in two cases: when something else still holds the file, or when another requested job names the same file and can prepare from it without decoding again. If a setting changes later, the file can be decoded again.

Today runPass fetches the entry with getOrCreate and, once it is loaded, calls prepare with a const reference to it. The sample cache still holds the entry after the convolver set is built. prepareImpulseResponse's output is already let go before the convolvers are set up, so those two never take memory together. The decoded file, though, outlives both. The fix is for prepare to take the entry's Ptr and the cache itself. Once ConvolverSet::create succeeds, prepare asks the cache to forget the entry if it is unused, drops its own pointer, and calls returnFreedMemory. All of this happens before setUpSlots, so the file's memory does not sit beside the convolvers.

I should not forget the entry unconditionally. If a second requested job names the same file, it would have to decode it again on the next pass. So I add a check, done under the lock, that looks for another job in the requested state with the same sample name. Holders outside this code, such as a caller that got the entry from getOrCreate, are probably protected by forgetIfUnused looking at the reference count; that still needs a check in the cache. If the preparation is stopped, set is null and nothing is forgotten, so a retry still finds the file.

The tests should pin down three cases. A lone job leaves find returning null. An outside holder keeps find returning the same entry. With two jobs on one file, the first becomes ready while the second is still requested, and the decoded entry remains and is still loaded, so the next pass readies the second. The existing stopped-preparation test must now hold its entry, so that the file survives across its repeated jobs.